The test host's editor window only deactivates the host when the user clicks a separate host window. A common real case goes untested: the user clicks the title bar of the editor's own window. The window manager then gives the host the keyboard while the host's toolkit leaves its focus on the view, as GTK does. We need a way to simulate that click. A half-typed entry must then be dropped and an open plug-in menu closed, exactly as with a click in the host's main window.

Today the host has ClickHost, which clicks its separate main window. UpdateHostActive counts the host as active only when the X focus is on mWindow or the hidden mFocusWindow. That is too narrow. The view takes the X focus on its own window (mChild) for typing, and a toolkit window stays active then. So a focus on mChild should keep the host active. Only a focus outside the host's windows should deactivate it. I also need to update the header comment on the XEmbed focus rules so it names those three windows.

For the new click, I read _NET_FRAME_EXTENTS from mWindow and take the top extent. I click at half that height above the window's top edge, at mid-width. If the window manager gives no title bar, I report an error rather than clicking somewhere wrong. The keyboard test should run both the entry case and the menu case through each kind of click. Return must reach the host, and the plug-in must get no edit and show no entry or menu.